While an image downloads, each arriving row is drawn onto the picture and the progress bar is updated before the console asks for the next row. That drawing slows every row exchange. Rows should still appear as they arrive, but without delaying the download.

Right now rowReceived does all the work straight away. It refreshes liveLut_, calls drawPictureRows for that one row, pushes it to Picdata with setPictureRows, and sets the progress bar. The console only asks for the next row once this returns, so the drawing time is added to every row's round trip. I want rowReceived to note only the range of rows that have come in, kept as a first and last row where 0 means none. It then starts a single-shot zero-interval QTimer, so drawing happens on the next turn of the event loop, after the request is already out. If several rows pile up before the timer fires, they are drawn in one call with the offset applied to both ends, which is cheaper than drawing one row per call.

The pending range has to be cleared, and the timer stopped, when a new header arrives, because otherwise stale rows could be drawn into the new image. It also has to be cleared on imageComplete. Whether the whole image really is on show at that point, and whether dropping still-undrawn rows is fine there, needs a look. The form header needs a QTimer forward declaration and the new members. The existing view test must drain the event loop after a row packet before it checks the bar value and the pixel greys. That pins down that the drawing is deferred but still correct.